In the cabinet hire screen, the grid's columns have fixed widths, so longer values such as a card's face number show up truncated. Each time the hire list is reloaded, the columns should widen to fit what they hold, so the full card number can be read.

At the moment the constructor sets each column of DataGrid from a fixed widths array (48, 76, 72 and so on) and never changes them. A card's face number is longer than its column allows, so it gets cut off. The fixed widths are still worth keeping as the starting layout. What is missing is an adjustment once real data is present. The model m_hires is probably repopulated through a reset whenever the list is read again, so modelReset is the natural moment to fit the columns.

I will connect m_hires' modelReset signal directly to DataGrid's resizeColumnsToContents. I prefer this over calling resize after every reload call site, because it also covers reloads I might miss. It also avoids the cost of a ResizeToContents header mode on every change. One edge case: an empty reset may shrink the columns to their headers, which is acceptable. If some path updates rows without a reset, it would not trigger the resize, and that still needs a check. A test should load a hire with a long card number and confirm that column's width is at least its content's size hint.